The JSON result gives no sign of how each line's text was decoded. When a line is not valid UTF-8, its bytes are written as if they were Latin-1. A consumer then sees ordinary text and cannot tell that it was reinterpreted, so it cannot recover the original bytes or warn the user. The output also has no version marker, so scripts cannot tell which layout they are reading.

Each line that was written as Latin-1 should be marked in the JSON, with unmarked lines meaning UTF-8. The result object should also state its format version, so that consumers can detect changes to the schema.

At present `WriteString` opens the quote and calls `IsValidUtf8` on the bytes. It picks `SpecialBytes.Utf8` or `SpecialBytes.Latin1` as the escaping table, writes the string and closes the quote. The UTF-8 decision stays inside that function and is lost. `WriteList` writes each line as an array of the text, the kind name from `LineKindName`, and further fields ending in `LineNo` and `LineNo2`, then `]`. Nothing in that array says which table was used.

`WriteString` is the only place that already knows the answer, so I'll have it return the `utf8` flag rather than call `IsValidUtf8` again in `WriteList`. A second call would scan every line twice and could drift from the real escaping choice. `WriteList` keeps the flag and, when it is false, closes the array with an extra `"latin1"` element instead of a bare `]`. Valid UTF-8 lines, probably the large majority, keep exactly their current shape, and only the odd lines grow a trailing element. Any other callers of `WriteString` can simply ignore the return value, but I should check that nothing depends on it being `void`.

Because the shape of a line array now varies, `WriteResult` should start the object with `"format":` followed by `Format` via `PutNumber`, ahead of `"binary"`. I need to confirm where `Format` is defined and that its value is bumped for this layout. Tests should pin down four things: a line with invalid UTF-8 bytes carries the marker, a valid line does not, an empty list still prints `]`, and the object begins with the format number.